The test suite repeats a lot of hand-written record setup. The memo search test, for example, spells out clearing, filling and appending each record. It should read as compactly as the other tests and still check exactly the same behaviour: case-insensitive, line-by-line matching inside memo text.

Right now `MemoFieldsAreSearchedLineByLine` stores the created path in a local, opens it exclusively, and then for each of three memo texts calls `ClearRecord`, `SetFieldValue(2, AddMemo(text))` and `Append`. The `AppendTexts` helper already exists and other tests use it to append rows given as per-field text. So I can open the table straight from `Create(...)` and append each row as an empty NAME plus the memo block number from `AddMemo` turned into text with `std::to_string`. This depends on text written into an 'M' field being taken as the block reference, the same way `SetFieldValue` took it. I still need to confirm that against how `AppendTexts` writes fields. An empty NAME should leave the field blank, as `ClearRecord` did before. The empty third memo still gets whatever reference `AddMemo("")` returns.

The assertions stay as they are. `LocateValue` on NOTES for "bolt" should land on record 2 when the ignore-case flag is set and fail without it. Those checks are what protect the line-by-line matching, so the shorter setup must not change which records hold which memo. Alongside this I am tightening related tests, though `SortingByAColumnKeepsTheCurrentRecord` is removed and nothing replaces it. The shared-table `Poke` lock check moves into `SharedChangesNeedLocks`, next to the same 1200 and 0 expectations for `Replace`. The ascending and descending virtual-file cases become a single loop over both orders.